The sync tests cannot tell a read-only collaborator from one who may write. The test server accepts any collaborator listed on a song as able to do anything. So a read-only share is only ever refused by the client, and a server-side refusal is never exercised. The orchestrator's read-only test also misses one case: a song the server still shares, but which is gone from the user's cached shared-songs list, as after a revoked share. That song must not be pushed or queued, and must report "Access denied". The tests should pin both behaviours down.

Today the orchestrator fixture shares a song by setting the test server's `sharedWith` to a plain set containing "user-1". On the server, membership in that set is all that counts. `ASongSharedReadOnlyIsNeverPushed` runs three cases, each with a level, whether the server shares the song, the expected description and whether the push reaches the server. The expected queue state is worked out as `c.level != AccessLevel::read`. That works only while the cached level is the sole thing deciding whether a push is allowed.

The test server is moving to a per-collaborator access level, so `sharedWith` becomes a map from user to `TestSyncServer::Access`. The server then checks the level a route needs against the caller's level and answers 403 when it falls short. Every place in this file that builds `sharedWith` has to say which level it grants. The client-side enum and the server enum are separate types. I'll add a small static helper in the fixture that maps `AccessLevel` to the server's `Access`. `shareWithUser1` and the table loop then give the server the same level the cached `SharedSongInfo` claims. The switch lets the `read` case fall through to a final return of `read`, so a compiler never sees a path without a return value. The shared-fragment test just asks for `readWrite` directly, which is what it needs to upload.

The main gap is the revoked share. I'll add a row where the server shares the song read-write but the cached list is empty, so the entry is cleared after being set. The server would accept the writes here, so only the client can stop them. The expected description is still "Error: Access denied", with no request reaching the server and nothing queued. This row catches the client treating a song missing from its list as one it may push. The production lookup still needs a look, to confirm that a missing entry is treated as no access and not as some default that allows writing.

Deriving the queue expectation from the level no longer works, because the new row has `readWrite` and still must not queue. So I'll carry `listed` and `queued` as explicit columns. The existing rows keep their meaning. The read case neither queues nor reaches the server. The read-write row without a server share is listed and queued, and the server then refuses it, which still shows as "Access denied". The read-write row that is shared and listed pushes one commit. When the table resets the server's `sharedWith`, it now clears the map and inserts "user-1" only when the row says the server shares the song.

Other tests that build a server song by hand need the same treatment. The hostile-server table and the shared-folder transfer test should grant `readWrite` explicitly, or their writes start failing with 403 once the server enforces levels. Each server route probably needs its required level checked, so reads take `read` and writes take `readWrite` or `owner`. That belongs with the server change, though.

Around this, the file-sync tests should check that a write the server refuses with 403 stays queued. It should also leave the server reachable, report "Server error: 403", and leave both server and local data untouched. Together with the orchestrator table, that covers the client refusing a read-only or unlisted share before sending anything, and the server refusing when the client's view is stale.